Today the text layer treats every byte of 0x80 or more as the start of a double-byte GBK character. In code page 936, however, 0x80 is the euro sign and 0xFF is a single byte, and only 0x81 to 0xFE begin a pair. So a "€" followed by a line break or a digit swallows the next byte, and splitting, finding, replacing, case folding and counting all go wrong. These operations should treat 0x80 and 0xFF as whole one-byte characters.

The header defines `IsLeadByte` as any byte of 0x80 or more. Its comments say the same twice: once for what starts a double-byte character, and once for what a "lone final byte" is. Every operation that scans by characters steps two bytes at each such byte. Text like "1€\r\n4" therefore lets the 0x80 take the CR along, and the split never finds the break. The script lexer has its own copy of the same rule, and it treats every byte from 0x80 as a name start. The codec fills its table from iconv or Win32, which do not agree with each other on 0x80. I want one definition of the code page's byte facts, with the first and last lead byte, the euro sign byte and `IsLeadByte`, that the text model, the lexer and the codec all include. That is better than patching the comparison to 0x81–0xFE in each place, because the copies would drift again.

In the text header I drop the local `IsLeadByte`, include the shared header, and rewrite the comments. A lone final byte now means a lead byte at the end, so a trailing 0x80 or 0xFF is a whole character. The lexer's name-start class should cover only lead bytes. Its private `CharWidth` and ideographic-space helpers probably move to the shared header too, but they still need a look. Tests should pin down that `IsLeadByte` is false for 0x80 and 0xFF and true for 0x81 and 0xFE. They should also check that SplitText, FindText, ReplaceAll, ToLowerCase, ToHalfWidth, RemoveAllSpaces and CharacterCount treat the byte after 0x80 or 0xFF as its own character, and that a trailing 0x80 is left alone.